The KexObject tests, like the neighbouring test files, spell out more assertions and statements than they need. There are separate counter increments, paired expectations that could be one, repeated link resets, and a destroyed-count check that a later check already implies. Tighten these tests so they read faster while pinning down exactly the same behaviour.

In RegistrationFailsCleanlyWhenMemoryIsShort, the loop bumps registered inside an if on code == KEX::NoError. Adding the boolean comparison directly says the same thing in one statement. When the fault never fires, two EXPECT_EQs check the last code and that all 20 registered. I can merge them into one EXPECT_TRUE over both conditions. The cost is that a failure no longer prints the two values separately. That is acceptable on this path, because the surrounding checks still report the counts, including the EXPECT_EQ of getPropertyCount against registered. The OutOfMemory path stays as it is.

In ReferenceCountsAndLinksReleaseTargets, items[0] and items[1] are both reset to an empty KEXObjectLink. A chained assignment does the same, and the ref count of 4 is still checked right after. There is an EXPECT_EQ(Counted::destroyed, 0) right after target->release(). It is redundant because destroyed only ever grows, so the identical check after hard.setValue(KEXObjectLink()) also covers the earlier moment. Links keeping the target alive stays pinned, and nothing about the code under test changes.